The pack tool's `main` has grown into one long function. It declares every subcommand's variables and options, parses, and then runs a chain of branches for each command. It is hard to read and awkward to extend.

The installer-reading commands (inspect, verify, extract) now report failure through a result object instead of an error-string out-parameter, and the tool has to follow that.

Also, the `extract --to` help says only "a new or empty folder". That undersells what is required: an empty folder must be the user's own and writable by no one else.

Every command, option, exit status and message should otherwise behave as today.

Today `main` does everything inline. It holds a few locals per command, the `add_subcommand`/`add_option` calls, the parse, and a dispatch chain that tests `*keygen`, `*archive`, `*wrapper` and so on in turn. The keygen branch carries its own name check, `lstat` existence check and printing. The wrapper and build branches each end in `buildWrapper`. Inspect, verify and extract call their `pack::` functions with `&error` and pass the bool plus string to `finish`. Those three calls have to change to the result-returning form anyway. That makes this a good moment to break the function up rather than patch another line into it.

I'll collect every command's bound variables into a single `Commands` struct. Each member starts with the same default it has now: `inspectVerify` false, `keysSequence` -1, and the wrapper stub and lzma64 paths from `defaultTool`. Three functions register the subcommands, grouped by what they do: writing, reading and publishing. `run` does the dispatch, with `runKeygen` and `runBuild` split out because those branches are more than one line. I considered one function per subcommand. Grouping keeps related options together without ten tiny functions. The registration order stays keygen, archive, wrapper, build, launch-file, inspect, verify, extract, publish, publish-keys, so the help listing keeps its order.

CLI11 binds options to the addresses of the variables it is handed. So `Commands` must live in `main` and outlive `parse`, and it must never be copied or moved after registration. I pass it by pointer everywhere for that reason. `runBuild` serves both wrapper and build, and `run` calls it when either is set. Inside, it checks `*c->wrapper` first. That path runs `splitPairs` on `--param` and then `buildWrapper` with the parsed settings. Otherwise it starts from fresh `WrapperSettings` with the default tools, loads the config, and lets `--out` override the output. The two paths behave as the separate branches do today.

For the reading commands I'll add a second `finish` overload that takes a `util::Result` and prints `message()` through `fail` when `ok()` is false. That gives the same exit code and stderr path as the bool form. Publish and publish-keys still fill an error string, so they stay on `finish(util::ok(...), error)`. The launch-file rule also stays as it is: `classOnUpdate` falls back to `mainClass` when it is empty.

In `runKeygen` the refusal of an empty name or one starting with '-' stays, and so does the already-exists check. Both come before `generateKeyPair`, and the hex is printed only on success. Parse errors still go through `app.exit` and map any non-zero status to 2. The final `return 2` in `run` stays as a guard even though `require_subcommand(1)` should make it unreachable. I'll also reword the `--to` help text to say the folder may be new, or an empty one of the user's that no one else can write.

Tests should cover these points:
- Each subcommand still reaches its operation, and `--help` lists the same commands in the same order.
- keygen refuses "-x" and an existing file with the same messages.
- A failing inspect, verify or extract prints the result's message and exits non-zero.
- `build --out` overrides the config's output, and `wrapper --param` without '=' is rejected.
- A parse error exits with 2.